Envelope and open-envelope failures are sometimes reported with the wrong code. The result depends on whatever platform error happens to be current when the failure is mapped, not on what the encrypt or decrypt call actually reported, and the open path does cleanup work in between. Callers of envelope creation also have no way to see the raw platform error behind a failure. Separately, a size query only returns a rough estimate instead of the size the output will really need. Failures should be reported from the failing call itself, the raw code should be available to callers, and size answers should be exact.

Right now EnvelopeMessageCore and OpenEnvelopeCore keep only a bool from the platform encrypt and decrypt calls. When that bool is false they call messages::MappedPlatformError with just a fallback platform code and a tallowmark code. So the mapping has to look up the failure reason from somewhere other than the result itself, probably an ambient last-error value. In OpenEnvelopeCore the problem is plain: between DecryptMessageReleasing returning and the check of `opened`, resources.Keep moves the exchange certificate into the resource holder. Any platform call that work makes can overwrite the error before it is mapped.

My fix is to have the platform calls return platform::Outcome<>, which carries its own error, and to pass that outcome into MappedPlatformError. Then the mapping reads the error that belongs to this failure. I could instead snapshot the last error right after each call. But that keeps the coupling and is easy to forget at the next call site. The outcome type makes the error part of the result. The same conversion is needed in the sign, sign-and-envelope, verify and open-and-verify cores, and the two-argument MappedPlatformError probably goes away or gets an overload. All of that needs a look across the project.

EnvelopeMessageCore also gets an optional out pointer for the raw platform error. It is written only when encryption fails, and only if the pointer is non-null. Earlier returns are different: kNoSourceData, provider failures, and a refused AllowEnvelope leave it untouched. Callers should initialise it themselves. Every caller of this function, and of SignAndEnvelopeCore, has to pass the new argument.

The size-query shortcuts go away. Envelope creation answered with SignedSizeBound of the input length, and opening answered with text.size(). Both are guesses made before any work is done. Without the shortcut, a size query runs the real operation, and output writing (EncodeMessageToOutput, and the open path's writer) probably reports the exact length when asked for a size. That needs confirming. The cost is real: a size query now selects certificates, may involve the UI, and does the full encrypt or decrypt, so callers that probe first will do the work twice. The null checks on data and out.length still run first.

Tests should use a platform fake that fails encrypt and decrypt with chosen errors. A kNoKeyProperty encrypt failure should map to kEnvelopeFailed, a kNoDecryptCert decrypt failure to kOpenFailed, and other errors should follow the mapping rules. The out-pointer should receive the exact error, and a null pointer should not crash. A separate test should check that the size a query reports equals the length the real call then writes, for both envelope and open.